Today the notifications permission question and the full-screen notice are drawn inside the page, so a site can cover them. A page can put its own top-layer popover over them from a closed shadow root, and it can let clicks pass through that cover. The user then answers a question they cannot see, or loses sight of the way out of full screen. Both must stay visible above anything the page draws. Only a press on the question itself should answer it, and the notice should stay for its time whatever the page does.

Judging from the tests that change with this, the permission card and the full-screen toast are overlay content inside the page. A page that defines the overlay's element names as custom elements first, or that keeps a manual popover re-shown at the top of the top layer, can therefore sit above them. The page's "native/notify-allow" and "native/notify-block" messages could also answer the question directly. The existing attack test only checks that the page finds no shadow root and that the toast still shows under one particular cover. A closed shadow root that no script can watch, a cover that is re-raised every 50 ms, and pointer-events:none are not exercised together.

Cloning the top-layer trick in the overlay would only start a race with the page. I would rather move the question and the notice out of the page: the window draws its own child surfaces above both views. The question then goes through the window with a title, text and Allow / "Don't allow" buttons, and the page's app messages no longer answer it. If the window cannot ask, the request is refused for now and nothing is kept, so the next request asks again. The navigation test that expected a page to close the toast early now has to expect the notice to stay. The attack test has to check the sign-in card and the notice separately.

This new test should pin down the worst case. It serves a page with a full-viewport closed-shadow popover, re-shown every 50 ms, with the page's own background colour and pointer-events:none. The test checks that the question card shows, with its lime accept and one ghost button. It presses accept and expects "notifications allowed" and a reported "asked=granted". Then it presses F11, waits for the 1600-wide client area, and expects the full-screen notice in its toast area.